The board dialog keeps its own private copy of the maker's web address, separate from the one the rest of the application uses, so the two can drift apart. The address should come from one shared place, and the help text on the dialog's first tab must read exactly as before. File-local constants here and in the main window also still use an old "k" prefix, and should follow the project's current naming.

Right now this file defines MakerAddress itself as a QString in namespace qv, next to Authors, and BoardTabInfo(0) appends it to the topic/reference help sentence. I want the address defined once for the whole project, probably as a plain Latin-1 character constant so it can sit in a header without static QString construction. Keeping the local QString definition would clash with that shared name in the same namespace, so it has to go. BoardTabInfo then has to convert explicitly with QString::fromLatin1. Authors stays a local QString because nothing here asks to share it. I still need to check every other user of MakerAddress, since any that relied on it being a QString now needs the same conversion.

While I'm here, I'm dropping the "k" prefix from the anonymous-namespace colour list, and from the icon-tip tables in the main window, to match the rest of the constants. That is a pure rename. The label and selection-colour combos still fill from the same six names with index 5, which is "Define", as the default. A test should check that BoardTabInfo(0) still ends with the shared address and that the other tabs' text is unchanged. It should also check that both colour combos list the same entries with "Define" selected after FillBoardDialogLists.